The Qt panel builds its whole widget tree when it is filled, even if the user never opens it. That costs startup time and memory for nothing. The panel's content should be built only when the panel is first laid out or shown.

Right now `QtAppWindows::fillPanel` builds a `FlowPanel` at once and hands it to `QtPanelWindow::setContent`, which puts it in the hosting layout. So every widget exists before anyone opens the panel. What I want is a deferred factory stored on the panel window, taking a `std::function<QWidget*()>`. A private helper runs it once, from `makeKeyAndOrderFront` and from `layoutContent`, since either can be first. `setFrame` should not trigger it, because the test moves the frame before showing. Clearing the factory in `setContent` means an explicit content wins over a pending maker. Moving the maker out before calling it keeps it from running twice, even if something re-enters.

In `fillPanel`, the lambda has to capture `actions` by value and copy it into each new `FlowPanel`, and capture `monitor` by reference. The monitor probably needs to outlive the panel, which I should still check. The test should set a counting maker and check the count is zero after `setFrame` and one after showing and laying out. It should also check the hosting frame width matches the panel's width.